The program's font memory is too large. The live atlas keeps much more than it draws from: each font's copy of its font file, the alpha texture next to the colour one, and the colour pixels after they reach the GPU. An emoji among the interface symbols makes every one of the four fonts' glyph indexes as long as the emoji's code point. The start ranges also load whole Latin extensions and punctuation blocks that most screens never show. I want the atlas to hold only what is drawn, while glyphs still arrive without stalling a frame.

Today `build_font_atlas` fills a caller-owned `ImFontAtlas`. When that atlas is already in use, it builds a second one and calls `swap_atlas_content` so the font objects stay the same. Growth between frames follows the same path: `take_in` swaps the finished job's atlas into the live one. Because the atlas's inputs point at glyph ranges, `FontSet` has to keep `ranges` alive as long as the atlas. `UserData` points straight at `fonts.requests`. Nothing is freed after a build: the alpha8 texture, the config data that holds a copy of each face per font, and the RGBA pixels all stay resident.

The fix for most of this is to stop keeping inputs. Once `GetTexDataAsRGBA32` has produced the colour texture, I can free `TexPixelsAlpha8` and call `ClearInputData`. The ranges then only need to live until the build ends, so they become a local inside `build` and leave the set. That breaks the in-place swap, though. Swapping content into an atlas whose inputs are gone is fragile, and the context would keep pointing at one object whose insides change under it. I'd rather build a fresh atlas each time, own it in the set, and repoint every context at it.

So the set holds the live atlas in a small tagged holder. Its tag carries `&fonts.requests` and a generation that rises with each publish, and `UserData` points at the tag. The generation is probably what lets glyph requests made against an older atlas be recognised. The set also keeps a list of the contexts that draw from it. Callers add a context after creating it and remove it before destroying it. Publishing walks that list with `point_context_at` and then drops the old atlas, which nothing reaches any more. The program's `Session` no longer owns an atlas. The test `Driver` and the benchmark `Screen` move to the set as well. The one-off `build_font_atlas(ImFontAtlas&, zoom)` now just builds into the given atlas with its own builder. It no longer needs to null out `UserData` and the glyph ranges afterwards, since the inputs are already cleared.

Two content changes cut memory further. The start ranges shrink to 0x20–0xFF plus 0xFFFD; any other letter arrives a frame after text asks for it, which the growth path already handles. The interface symbols that come from the emoji face go into the Body font only, which is the one that draws them. That keeps the other three fonts' glyph indexes short. Finally, the colour pixels can go once the GL texture exists, so I expose a way to clear them. The session calls it after recreating the texture on growth, and it creates the texture before the first frame so the copy can go at once. The test driver's shared set keeps its pixels, because tests read them.

For edge cases: an atlas the toolkit could not build on the main path is only published when there is no live atlas yet, so a context always has something to draw with. A failed or out-of-memory growth build resets `next`, and the live atlas stays as it was. Growth starts only when a live atlas exists to copy flags and builder settings from. `wait_for_font_atlas` stops under the same condition, so it cannot loop without a live atlas.

Tests should pin that an attached context draws from the new atlas after growth and that the generation rises with each publish. A failed rebuild must leave the live atlas in place. Non-body fonts must lack emoji glyphs while Body has them. The set's atlas must hold no alpha pixels or input data after a build. And a detached context must not be touched by a later publish.